When the log directory path is built, missing directories are created with direct system calls, bypassing the platform file layer. So these creations never appear in the file-layer trace, and a failure returns a raw errno while the rest of the code speaks the project's own return codes. Directory creation for log files should go through the common file routines and report failures in the usual codes.

Today utBuildPath calls mkdir with mode 0755 and reads errno directly. It treats success or EEXIST as done and gives up with the raw errno on anything but ENOENT. On ENOENT it strips the last component, recurses on the parent, then retries and returns errno on failure. psFileCreateDir already wraps mkdir, passes the error through TransErrno, and is getting entry and exit tracing. I want utBuildPath to use it at both mkdir points so log directory creation is traced and failures come back as RC values. Callers that compare the result against errno values probably need checking.

Because I only see translated codes, I can't test for ENOENT any more. I treat 0 or RC_EXISTS as success. I stop with -1 on RC_INVALID_VALUE or RC_UNEXPECTED, and otherwise walk up to the parent. That is broader than before: any other translated code now triggers the parent attempt, and then either that attempt or the retry after it fails and reports its own code. The mode becomes psFileCreateDir's 0777, which the umask still narrows. That is a visible permission difference worth noting. A null or empty path still returns -1. Tests should cover an existing directory, a deep path with several missing levels, a null or empty path, and a failing case that returns an RC code rather than an errno.